The ASCII case-insensitive name comparison and the letter upper-casing are written out separately in the evaluator, the formula parser and the function library, each with its own copy. Formula text should have one shared rule for comparing names without regard to letter case. Then the parser and evaluator cannot drift apart on it.

Three source files each carry a private `Upper`, and two of them also carry an `EqualsNoCase`. The evaluator uses these for the TRUE/FALSE coercion in `ToBoolean`, for ordering text in `CompareValues` and for matching table column names. The parser uses them for column letters in `ReadCell` and `ReadColumn`, for error literals, for sheet names when merging ranges, and for booleans in array constants. `WildcardMatch` uses only `Upper`. The copies match today, but nothing keeps them matching. I'll put one inline pair in this shared calc header, under names that won't collide with the file-local ones: `AsciiUpper` and `SameText`. Then I'll delete the local copies and switch every caller over.

The behaviour must not change. Only 'a'–'z' are folded, and bytes at or above 0x80 pass through untouched. `CompareValues` still compares the folded chars as unsigned char. Strings of different lengths are unequal before any character is compared. Tests should check lowercase "true" in `ToBoolean`, lowercase column letters such as "ab12", lowercase error literals, mixed-case table column lookup, and wildcard `~*` escapes. They should also check that non-ASCII bytes are not folded.